The benchmark suite measures how fast the program takes in a byte stream and how much CPU it uses at the line rate. It says nothing about how well the times recorded in the measurement log follow the instrument. We want a benchmark that sends numbered messages one at a time at their own scheduled moments, well below the byte rate, and records each one's send time. Each message can then be matched to its log entry and the timing error reported. This matters because exported trends should show each message at its own time, not bunched together.

Today WriterProcess::start spawns this same executable with --line-writer. It passes the pty master fd, text or compatible, a byte rate and a duration, and builds a fixed char* array for posix_spawn. Stdout goes through a CLOEXEC pipe so finish() can read back the "sent N" count. That writer pushes data as fast as the byte rate allows, so it cannot show when each message left. A timing benchmark needs a second writer mode, --paced-writer, which takes a messages-per-second rate, seconds, and a file for the send times.

I could copy start() into a second function with its own fixed argv of a different length. That would duplicate the pipe setup, file actions, error handling and the m_pid/m_output bookkeeping. Instead I'll move the body into a private spawn(mode, line, text, more). It builds a std::vector<char*> from the program path, the mode, the fd and the format, then appends each extra QByteArray and the terminating nullptr, and passes argv.data(). start and startPaced become thin wrappers around it. The numbers keep 'g', 17 formatting for doubles. The message rate is an int, and the send-time path goes through toLocal8Bit. The QByteArrays in `more` must outlive the posix_spawn call. They do, because the list is held by reference for the whole of spawn.

The benchmark waits on an event loop until both the writer is done and the log has every message. Calling finish() inside that predicate would block, so I need a non-blocking check. hasEnded() polls m_output for POLLIN with a zero timeout. The writer prints its count last, so readable output means it is done and finish() won't wait long. EOF from a crashed child also makes poll return above zero (as POLLHUP, not POLLIN), which is fine because finish() then reports the failure. The check also needs m_pid > 0, so a writer that never started is never treated as ended. That needs <poll.h>. The header needs the new declarations, QByteArrayList, and pacedWriterMain, which also has to be dispatched from main.

Tests should pin down three things. The line writer still works unchanged, since the throughput and CPU benchmarks depend on it. startPaced starts only once, fails when a writer is already running or the line is invalid, and its send-times file has one line per message. hasEnded stays false while messages are still going out and turns true after "sent N".